The update check takes the version string from the server answer as it comes. That string names the downloaded archive, TEMP/update<version>.7z, and its path on the server. A version that contains a slash, backslash or control character would point at some other file. Such an answer should be rejected as if no update were offered.

ParseVersionAnswer splits the decoded answer on '%'. If there are fewer than two fields it returns an empty VersionOffer. Otherwise it copies fields[0] into o.version and fields[1] into o.note without checking either. The version is later put into a local archive name (TEMP/update<version>.7z) and into the path on the server. A '/' or '\' in it would make that name point into another folder. A character below 32, or 127, has no place in a file name. I add a small check in an anonymous namespace that walks the string and refuses those characters. It joins the existing field-count test in the same early return, so a bad answer gives the same empty offer that callers already handle as "nothing to install".

I only refuse these characters rather than requiring a strict version pattern, because I don't know what form the server's version strings take. Dots stay allowed. Whether ".." could still cause trouble where the name is built needs a look. Tests should check that "1.2%note" still parses. Versions with '/', '\', a tab, a newline or DEL should give an empty offer.